The fast byte helpers still carry copy64_text, in both the plain and the SSE2 flavour, along with a test that checks the two agree. Nothing in the project should need it any longer, now that line fields are read differently. It should go, so the helper file holds only what is used and no dead routine keeps a loose "may read and write 64 bytes" contract around.

The plain copy64_text copies n bytes with memcpy and writes a terminator at dst[n]. The SSE2 one copies a fixed 32 bytes when n is under 32 and 64 otherwise, then writes the terminator. Only the plain version's comment spells out the contract: n below 64, up to 64 bytes written at dst and read at src, anything after the terminator of no account. The SSE2 copy is quicker only because callers promise that much readable and writable room. An unused helper with that promise is a trap for the next caller who forgets it, so I would rather delete it than keep it "in case".

Both flavours have to go together, along with the test Copy64TextCopiesTheSameText. It calls plain::copy64_text and sse2::copy64_text and compares the first n+1 bytes, so it would no longer compile. Before deleting, I still need to search the whole project for any remaining caller of copy64_text. My guess is that the earlier copy-into-buffer uses have given way to fields taken as views of the line, but I haven't confirmed that. After that, the check is simply that everything builds and the other helper tests, like copy16_masked and read_digits8, still pass unchanged. No new test is needed for a removal.